The command line can already report yield and failure statistics from a chip record, whether a CSV file or a SQLite base. The graphical programmer has no way to show them, so an operator at the bench has to leave the window and run a command to find out how a job or batch is going. I want a menu entry, "Estadísticas del registro…", that opens a record and shows the yield tables and failure Paretos as tables and charts, in its own window placed next to the main form. Both record formats must give the same figures. Whatever a chart draws must also be available as text for screen readers. A file that is not a record gets a clear refusal message.

Today the estadisticas command does everything in its own file. It parses CSV lines by hand with csvFields, keeps rows as string maps, groups yield by trabajo, lote, operario, programador and dia, and builds two Paretos, one on diagnostico and one on primera_diferencia. None of that can be reached from the GUI. I am moving the computation into engine/RecordStatistics, which provides statisticsOf over RecordRow values and returns yields and paretos. The command then only prints them, and the window can draw the same numbers. The other choice is to copy the grouping into the app, but that would let the two views drift apart. One engine is what makes "the CSV and the SQLite base give the same figures" true by construction.

On the form I add an EstadisticasRegistro1 action and wire it in wireMenu. EstadisticasRegistro1Click returns while an operation is running, asks for a file with the existing record dialog, and creates the StatisticsWindow lazily, like vistaHex_. If open() returns a refusal, that refusal goes to dialogs_.message and no window is shown. Otherwise the window is placed beside the form with placeBeside, then shown, raised and activated. The hex view gets the same placement. The estadisticas_ member is declared after vistaHex_.

The window exposes summary(), paretoChart(), dailyChart(), yields() and failures(). The summary reads like "name: N memorias, M correctas; rendimiento X %", with a decimal comma as percentText produces. Each chart carries an accessibleDescription that says in words what it draws, and the summary's accessible name is its text. A file without a resultado column has to be refused with the message "… no es un registro: no tiene la columna resultado".

The test runs the CLI three times, programming sram24 with the same run arguments and recording to both a CSV and a SQLite base. The third run has a stuck bit at address 5, so there are 3 chips and 2 correct. It opens each record through the menu and checks that no message appears, the dialog title, that the window is visible, the exact summary, 2 series in the Pareto chart, and a Pareto description that contains 0x0005 and ends in ": 1 (100,0 %)". It also checks a daily description ending in ": 2 de 3 (66,7 %)", at least 5 yield rows and 2 failure rows. Finally it feeds in a plain binary and expects the refusal message.